Two tests check that the glow and shadow effects produce exactly the same pixels as their plain tint, blur and cut sequence: EffectsEqualTheirPlainSequences and LargeOpaqueAreasEqualThePlainSequences. Each one spells out the full comparison by hand, so the shadow setup (200 degrees, distance 7.3, scale 1.5, black at 0.6 opacity, offset 10, 4) and the glow comparison are written twice. The copies can drift apart without anyone noticing. I want each comparison written once and shared by both tests. Coverage and strictness must stay exactly as they are.

Both tests use the same pattern. They copy the original bitmap into V and L, run the effect's ProcessEffect on V, and apply LiteralTintBlurCut to L with the expected colour, radius and offset. Then they assert SamePixels(V, L). The shadow block is word for word the same in both places: direction 200, distance 7.3, scale 1.5, colour ColorWithOpacity(SwapRedBlue(0xFF000000u), 0.6f), offset 10 and 4. The only difference is where the softness comes from. The glow block differs only in the configured glow object and the expected tint. In the first test the tint comes from "#C040A0E0" at 0.75 opacity. In the large-area test it is the default 0xFFFFD700 at 0.9.

I'll put two helpers in an anonymous namespace just above EffectsEqualTheirPlainSequences. The glow helper takes an already configured TvgGlowEffect by reference, plus the original bitmap, the expected colour and the radius. I let the caller configure the glow because the two call sites set different things: one sets softness, opacity and colour, the other sets only softness. Passing every setting as a parameter would blur which defaults are being tested. The caller also passes the expected colour, so the 0.75-opacity tint and the default gold tint stay visible at the call sites.

The shadow helper can build its own TvgShadowEffect. Only the softness and the radius change between calls, and everything else is fixed. The first test clamps with std::min(Soft, 3.0f) at the call site, so the helper stays neutral. The large-area test passes Soft unchanged, as it does now. The comment about P = (-10.29, -3.75) belongs with the helper, because the helper now owns those numbers.

Each helper declares its own V and L. The first test still needs a V and L for the inner glow block between the two calls. They were declared inside the glow block, so the declaration moves down to just before TvgInnerGlowEffect. The large-area test appears to declare V and L in an outer scope for its bevel loop, and that stays as it is. I should check that nothing after the shadow block in the first test used those locals. It looks like nothing does, because the loop body ends there.

The failure messages change slightly. The glow message reports the radius instead of the softness, since the helper only knows the radius. The shadow message still prints the softness it received, which in the first test is the clamped value. That's fine for diagnosis, but I won't claim the wording is identical. If a failure now comes from inside a helper, gtest reports the helper's line. To point at the caller, SCOPED_TRACE could be added later if it proves useful.

No production code changes, so the success check is that the assertions are the same. Every softness and radius pair in both tables must still run the glow and shadow comparisons with the same colours, offsets and scales as before. The inner glow check stays inline and must be unchanged. After the refactor, both tests should pass with the same number of SamePixels assertions per iteration.